Reusing a line list after Reset should not cost fresh memory. Today Reset keeps only the room for line entries and throws away every text block, so each formatting run allocates its text storage again from new pages. The formatter calls Reset between files and passes, and that makes repeated formatting slower than it needs to be. Reset should keep the text blocks the list already holds and fill them again for the next lines. It still has to cope with lines longer than a block. A list that has been moved from should also be left empty and ready to use again.

Right now Reset clears blocks_ outright, and BlockFor only ever looks at blocks_.back(). If a block fits, the text goes there; if not, BlockFor pushes a new block at the end. That only works because every block before the last one is full. If Reset keeps the blocks and sets used and lines back to zero, that is no longer true, so I need a current_ index for the block being filled, with the kept, empty blocks after it. BlockFor then tries current_ first and then current_+1. If neither fits, for example a 2 MB line that is larger than a kept block, it inserts a new block right after current_ and leaves the kept blocks after it for later lines. The growth size should come from blocks_[current_] and no longer from back(). Reset also has to drop any block whose data is null, since Release frees those. current_ has to go back to zero.

Once current_ exists, the defaulted moves are not enough. A moved-from list would keep a stale current_, and a moved-from vector is not guaranteed to be empty. So both moves should be written out with std::exchange, and the header should say that a list moved from is empty. FormatFile can then take the old output as its spare list and Reset it for pass 0. The test should pin down several things. AllocatedBytes stays the same across Reset. Refilling the list after Reset keeps the texts and changed flags correct, including the over-sized line. Total memory stays bounded. A moved-from list is empty, holds no bytes, and can still be appended to.